The HTTPS client sometimes reports the wrong errno after a failed TLS read, write or handshake, which makes syscall-level failures hard to diagnose. Separately, a response whose parsing failed can still be treated as a redirect to follow if the head looked complete. Errors should report the true errno, and failed responses should never be followed.

In drive, when the SSL call returns a non-positive rc, SSL_get_error is called before errno is read into step.saved_errno. SSL_get_error can run code that changes errno, so the saved value may no longer be the one left by the failed socket operation. The value matters most for SSL_ERROR_SYSCALL. The fix is to capture errno first and only then call SSL_get_error. The events and polling logic stays as it is.

redirect_location checks only head_complete() and the status. A reader in State::failed may still report a complete head and a 3xx status, so a malformed response could be followed. I add an explicit check that the state is not failed before anything else is looked at. I also rename the local Socket in exchange from socket to connection so it no longer shadows the POSIX socket function. Nothing changes in behaviour there. Tests should pin down that a failed reader with a redirect status gives no location, and, if it can be arranged, that a syscall failure reports its real errno.